The geometry editor's Print button does nothing: it never sends the linkage drawing to the printer. Clicking it on a solved linkage should print the drawing under the window's title. It should warn when no printer is installed, and it should warn when printing fails.

Today CmdStampa exists in INSGEO01, but nothing is connected to its clicked signal. I will hook it to a CmdStampa_Click handler. The handler first calls VerificaStampante with Messaggi line 46. That already appends the full stop and shows the critical box when there is no printer. Then it calls StampaImmagine with picGeo_->Immagine() and AdAnsi(windowTitle()), under a wait cursor. If that returns false, it shows a MsgBox as an exclamation. A failed print needs its own text. I am appending a new line to the English Messaggi section, index 48, after the lines moved for second uses, so none of the existing indices shift. That means the language-file test expects 49 messages, and line 48 must be non-empty.

For the editor test, printer presence and print success need to be scripted in one place. The Posizione printer-check test probably should switch from ImpostaPresenzaStampante to the same RisposteDialoghi fixture. The editor test should pin down several things: the button is disabled until a linkage is solved. A print records the drawing's image and the window title, and shows no dialog. A failed print shows line 48. With no printer, no print is recorded and line 46 plus "." is shown as vbCritical.